The dialog tests for the reaches, sub-area and alternate windows each carry their own copies of the same helpers. These include building a stored section from record lines, writing a stored file and opening a window on it, building reach, sub-area and land records from field lists, and resetting the open windows and alternate state after each test. The copies have already started to drift, for example the land-row builder under two names. I want each test file to hold only what is specific to it, so that fixing or changing shared behaviour happens in one place.

In the reaches test, `section` builds the header, a CRLF, each record line plus CRLF, and a trailing CRLF. `openOn` writes the stored bytes to `folder.tmp(SecReach)` and then opens the form by name. `reach` fills `ReachRecord::Field` from index/text pairs. `cleanup` unloads `frmReaches` if it is loaded and resets `CurrentAlternate` and `DataChanged`. The sub-area and alternate tests repeat the same pattern with different names. The sub-area test also has its own `record` and `row` builders and a `landLine` identical to the alternate test's.

I'll collapse these onto shared helpers. `section` becomes the header and CRLF, then the existing `file(records)`, then a closing CRLF. That gives the same bytes, assuming `file` appends CRLF to each line as the old loop did, which I should confirm. `openOn` delegates to a shared `openOnFile(folder, Name, SecReach, stored)`. The record builder comes from a `NetworkRecords` header, pulled in with a using-declaration so call sites keep reading `reach(...)`. `cleanup` becomes `closeWindows({"frmReaches"})`, which unloads the named forms and resets `Editglob::Program.CurrentAlternate` and `Program.DataChanged`. I need to check that the bare globals the old code used refer to those same members, so the reset still hits the right state.

`landLine` moves to the common driver header next to `file`. The sub-area test's `row` becomes `land`, and the alternate test gets an `addRecord` helper for its repeated add-through-record-window steps. No behaviour should change. The existing test slots are the check, and they should pass unchanged, especially `acceptAsLoaded`, which depends on the section bytes matching exactly.